When another program changes a data file while Quorvel has it open, saving offers only Reload, Overwrite or Cancel. If the open user's document also holds unsaved edits, every choice loses someone's work. Reload drops the edits made here. Overwrite drops the other program's edits. The shared registry has the same problem, although its changes could usually be combined without asking. Wanted: saving combines both sets of changes where it can, asks the person about real conflicts, and offers "Keep Both" as the default.

Today confirmReplace reads the file fresh with readFresh and builds a question listing what Reload would drop. It then offers only Cancel, Reload or Overwrite through Dialogs::choice. Nothing in the store remembers what the file held when it was read or last written, so there is no common ancestor to merge against. A correct three-way merge needs that base. FolderStore therefore has to keep, for each held document, the joined text of the file as last loaded, taken or written, and expose it through readBase. The header needs FolderStore.h and UserMerge.h instead of a forward declaration, because the new private helpers take FolderStore::Fresh and return UserMerge::Resolve.

In confirmReplace, I try RegistryMerge first when the document is configDoc. If it merges cleanly, I save with no question asked. It falls back to the question when there is no base or when a person would need a new id. For the open user's document with unsaved changes, askKeepBoth offers Keep Both, Reload, Overwrite and &Cancel, with Keep Both as the default. It maps the answer back onto confirmReplace's 0/1/2 codes plus kKeepBoth, so the existing Reload and Overwrite paths stay untouched. When nothing is unsaved, the old three-way question is enough, so I don't widen the dialog there. keepBoth merges disk, base and doc, asks once per conflict as "n of count" through askEachConflict, and puts the result in doc's place.

Tests should pin down several things. The base is refreshed after load, take and save. A missing base degrades to the plain question. An unsaved user document gets the four-way question, with Keep Both as the default. Non-conflicting edits on both sides both survive the save. Each conflict asks once, in order.